Planning a query against a linked table can open an ODBC connection today. When SQLite asks whether the source can sort an ORDER BY, or how much of a key lookup it can take, the module connects, resolves the source table and reads its catalogue. So compiling a statement can wait on the network, or fail quietly, when the source is slow or down. Planning should decide from what is already known about the table, and never touch the source. The actual scan should still confirm that the source sorts the way the plan assumed. If it no longer does, the scan should fail clearly rather than return rows in the wrong order.

Today `sourceSortsAsSqlite` and `keyReachOf` both check `ordersRead`. If it is unset, they take a connection from the pool, call `resolveSource` and `readOrders`, and fall back to a cautious answer on any `std::exception`. That is the only reason planning touches the network. The table now carries `plannedOrders`, which are the orders stored at link time or a guess from the types, and `ordersForPlan()` returns the real orders once they are read and these until then. Both planners should use that and drop the connection code. I keep the real-number affinity check ahead of it.

Going by stored orders opens a gap. If the source's collation has changed since linking, the plan may hand the sort to the source, and SQLite will not sort again. So I add `checkSourceSorts`, which the scan calls with its live connection before it runs. It returns at once when the plan has no order. Otherwise it calls `readOrders` and, for each ordered column, throws `sql::Failure` with SQLITE_ERROR if the column no longer `sortsAlike`. The message names the table and column and tells the user to link the table again. Failing is the right choice because the plan is already fixed and quietly wrong ordering would be worse. The scan code still needs to call this where it opens the connection; I need to check that call site.

Separately, the loose `dbms`, `keepDateText` and `oneRowLead` fields give way to `profile`. The local `isPostgres` string match becomes `profile.product.nullsSortHigh` in `orderClause`, so the NULLS FIRST/LAST choice follows the product traits. Tests should cover a few things. Planning with an unreachable source should still plan without error. A scan whose column order has changed since linking should fail with that message. The NULLS clause should appear for PostgreSQL only.